If quillon gets a signal while the game runs, the game directory is not reliably given back. Today SIGINT and SIGTERM end the game. A closed terminal (SIGHUP) is not handled. Ctrl+C in a terminal also reaches the game itself. A second signal during the give-back, as sent by timeout or an impatient player, may cut the give-back short. Whatever signal ends the game, the directory should always come back as it was, the launch journal should be gone afterwards, and the exit status should be the shell's 128 plus the signal number. A further signal should get a message saying quillon is still at work.

Right now a single handler writes one byte to a self-pipe for SIGINT and SIGTERM only. The event loop reads that byte and ends the game. Nothing remembers which signal arrived. A second signal just writes another byte, and nothing stops a later signal from disturbing the give-back. SIGHUP is left at its default, so closing the terminal kills quillon outright and leaves the directory changed until a later --restore. SIGPIPE also keeps its default, so once the terminal is gone, writing progress to a dead pipe could end quillon halfway through. The existing test covers only terminate() and expects exit code 1. That treats an interruption like a game error, which misleads a script.

The handler needs a little state that it can touch safely from signal context. A sig_atomic_t records the first stop signal. A second flag marks that quillon is ending, either from that first signal or from the game's own end, until quillon is done. While that flag is set, any further signal only writes a ready-made message to standard error: "still giving the game directory back" if a give-back is in progress, otherwise "still ending the game". It does not write to the pipe again. The handler saves and restores errno. SA_RESTART keeps interrupted system calls from failing during the give-back. The pipe gets O_CLOEXEC so the game does not inherit it. I also need a readable name for each signal, for the "interrupted by …" message.

I could have reset the handlers to their defaults after the first signal, or blocked the signals entirely. Either one would let a repeated SIGTERM from timeout kill quillon halfway through the give-back, and that is exactly the failure to avoid. Ignoring further signals silently would leave a player pressing Ctrl+C with no idea why nothing happens. So I keep the handler installed and let it explain. The handlers need to be installed before the clean-up starts and stay until quillon is done, not only while the game runs. The exit path then has to turn the recorded signal into the status 128 + signal instead of 1. I still need to check where the StopSignals object is built and where the exit code is chosen.

Edge cases: Ctrl+C and a hangup go to the whole process group, so the game dies at the same moment quillon starts ending it, and the game's own exit must not count as an error. A signal can also arrive after the game has ended but before quillon finishes. The ending flag covers that window too.

I will move the SIGTERM block out of the general exit-status test into its own test, which runs three cases in fresh scenes. SIGINT and SIGHUP go to the negative pid, reaching the whole group. SIGTERM goes to quillon alone, and is then repeated with a short wait each time until quillon exits or the loop bound is reached. Each case checks a normal exit with code 128 + signal, the "interrupted by " and "the game directory is back as it was" messages, and the "still giving the game directory back" line exactly when the signal is repeated. It also checks an unchanged directory snapshot and that no launch.journal remains.